SCONFIG handling in the K-line and echo-byte UART channels is half table-driven and half hand-written. Timing parameters go through a shared parameter table, but DATA_RATE, LOOPBACK and the ISO serial channel's own timing parameter each get their own switch cases and per-channel value constants. I want every SCONFIG parameter of these channels described in one place, with its storage and its check. Each channel's get_config and set_config should become a single lookup. GET and SET behaviour must stay the same.

Today this shared serial header declares cDeviceParam, which holds a parameter, a value_id, low and high bounds and an optional list. It also declares find_device_param, set_device_param and get_device_param. These only cover values kept in the device's value store and checked by range or list. LOOPBACK lives in the channel's loopback atomic rather than a device value. DATA_RATE is validated by a per-channel baud check. So both fall back to switch statements in cISOSerial and cUartEchoByte, with duplicated kline_value_data_rate and ueb_value_data_rate constants. The cISOSerial::get_config flow also special-cases own_timing_parameter() before the table lookup.

Extending cDeviceParam here would tie a general configuration concept to the serial rules header. So I'm moving the row type into a separate config_parameters header. The new row describes where a value is stored (device value or loopback) and how it is checked (range, list, or any). write_config_parameter takes the channel's baud validator for DATA_RATE. shared data_rate_parameter and loopback_parameter rows, plus config_off_or_on, replace the per-channel copies.

The echo-byte channel accepts any LOOPBACK value and treats non-zero as on, so its row needs the "any" check rather than the shared row. The own timing row is built at runtime from the virtual accessors. This header therefore loses cDeviceParam, the three functions and its span include. Their definitions go too, and every remaining user must switch over; that still needs a check. Tests should pin the unchanged values returned by GET and the errors raised by SET for each parameter, including an out-of-list PARITY and an invalid baud rate. For LOOPBACK they should cover 0, 1 and larger values on both the K-line and echo-byte channels.